The change-point searches pick their tie tolerance from a single evaluation of the whole signal as one segment. That number is probably not a good guide to the size of typical segment costs. Candidate totals are also plain sums of the best prior optimum, the segment cost and the penalty, so rounding on long signals can flip ties or prune a start that should survive. I want one consistent tie scale shared by PELT, Dynp and the greedy rules, and candidate totals accurate enough that tie-breaking and pruning give the same answer as an exact comparison would.

Today run_pelt calls cost.segment_cost(0, n) and passes the result to TieRule::for_search together with n and pen. Dynp does the same with a value scale, and the greedy start calibrates its StoppingRule from the same whole-signal cost. I'd rather take the scale from a typical per-sample cost of the cost object itself. So I'm giving TieRule a factory that starts from the cost, and a typical_cost_per_sample helper. Greedy keeps its calibrated() interface by passing that per-sample value times n as the total, and its comment should say that. Each search then gets its scale from the same place, and none of them depends on how one giant segment happens to evaluate.

The second part is the candidate totals. PELT and the swept and pruned variants compute (previous + cost) + pen in plain doubles. The tables already hold each optimum, and I want them to keep its rounding residue too. So the tables will form the candidate from the index, the segment cost and pen, and offer and take will always receive that value. The now-unused best argument in choose_pruned_optimum stays, marked void. Expiry in schedule_expiries still builds a plain sum from active.best, so its test has to allow for the rounding of that sum (clearly_above_sum) rather than compare as if the value were exact. Otherwise a start tied within rounding could expire. Non-finite previous optima are still skipped. Tests should check that PELT, pruned PELT and Dynp pick the same breakpoints on exact ties, on long signals with large offsets, and that pruning never drops a start that is tied with the winner within rounding.